Several test files each define their own copy of the same helpers. There is a Makkah location at UTC+3 in each of the Hijri calendar and Hijri events tests. There is also a `utc(...)` date builder, written once in the shared Hijri test header and again in the prayer-times test, with different default hours. Because of this duplication, the copies can drift apart, and a reader cannot tell which default applies. The tests should take these fixtures from one shared place, keep asserting exactly the same things, and stop depending on a hidden default hour.

Right now the Hijri calendar test and the Hijri events test each declare a file-local `makkah` Location of {21.4225, 39.8262, 3} inside an anonymous namespace. The two values are the same, but nothing keeps them that way. The shared Hijri test header already gives every Hijri test a `utc(year, month, day, hour = 0, …)` helper that builds a UTC QDateTime. The prayer-times test has its own `utc` with `hour = 12`. So a call like `utc(2026, 3, 1)` means midnight in one file and noon in another. That is confusing, and it would turn into a real conflict once both files pull in a common header.

My plan is to move `utc` into a small shared support header, `support/Times.h`, and include it from the Hijri test header and the prayer-times test. The Makkah location belongs with the other Hijri-specific helpers, so I'll define it once in the Hijri test header as an inline const `makkahLocation` of type `LocalHijri::Location`, just after the `LocalHijri` namespace closes. I could keep the name `makkah`, but the prayer-times test already has a `Place makkah` with `lat`/`lon` members, and a global `makkah` in a shared header could collide or shadow in any file that includes both. A more specific name avoids that. Defining it inline in the header, rather than `static` in each file, gives one definition across translation units.

After that, every use of `makkah` in the Hijri calendar and events tests becomes `makkahLocation`. That covers the month-start cases, the month-size sweep over 1446–1448, the unformable-month checks, the Gregorian-cell location lists, the 1900–2200 page comparison places, the given-offset checks, the today cases, and all the `upcomingEvents` calls. The values are identical, so every expectation, such as the 21:00 UTC boundaries for the east-of-UTC cases or "22:30 UTC on the 19th is already the 20th in Makkah", should still hold without edits. The file-local `newYork` and `kiritimatiAndAHalf` stay local because only this file uses them.

The prayer-times side is the tricky part. Its `utc` defaulted to noon, and the shared one defaults the hour to 0 like the old Hijri helper. I probably need to check the shared version's signature before relying on it. Every call there that leaned on the default, such as `utc(2026, 3, 1)` and `utc(2026, 6, 21)`, has to pass 12 explicitly. Otherwise the computed times for Makkah, London and New York could shift to a different date or day boundary, and the "18:25"/"19:55" expectations might break. Making the hour explicit also shows readers which instant each test uses.

That file also has a local `constexpr double inf` that probably overlaps with something now coming through the new include, or is simply no longer wanted. I'll drop it and use `HUGE_VAL`/`-HUGE_VAL` in the non-numeric-offset loop. These are the same infinities, so the test still covers NaN, ±infinity, 1e300 and -1e20. The notification bus test has an unused `afterMidnight` constant, and it can go in the same tidy-up. Other tests that define their own `utc` probably need a look too, so the shared header doesn't clash with them.

Nothing in behaviour should change, so the test for this work is simply that the whole suite compiles against the shared helpers and passes with unchanged expectations. The key points to pin are that the prayer-times results still match at noon, that the Makkah-based Hijri cases still show the UTC+3 day boundaries, and that there are no duplicate-definition errors when both headers are included.